Both simulated-server loops repeat the same steps: handing line bytes to the device, waking waiters, running the command hook outside the lock, and settling requests still pending at shutdown. The copies can drift apart. Both should share one behaviour.

In this loop, when `in` is non-empty under the lock, I note how many commands the device had, call `device_.Receive(in, NowMs())`, and copy out the new ones. If there are any, I take a copy of `onCommand_`, unlock, notify `cv_`, call the hook for each command, and relock. When the loop ends, it clears `running_`, answers every queued request through `Perform`, and empties `requests_`. The other `SimServer::Run` does the same with its own small variations. I want this logic in one place on `DeviceHost`, which owns `device_`, `cv_`, `onCommand_` and `requests_`.

The helper takes the caller's `unique_lock` by reference because it has to let go of `m_` while notifying and running the hook. The hook could probably call back into the host. The helper returns with the lock held again. I could instead just return the new commands and let each caller do the notify and the hook, but that leaves the unlock and relock order duplicated, and that order is the part most likely to drift. If no new commands arrive, the helper returns early and never drops the lock. The hook is copied while locked. Tests should check that the hook sees each new command once and in order, that waiters wake, that a hook which takes the lock does not deadlock, and that requests still pending at shutdown get their results.